The normaliser reads a "±" directly before a digit as "plus minus", so "±5 V" becomes "plus minus pięć woltów". That reading is no longer wanted: the sign should be left untouched and not spoken. The other readings, such as "+/-" standing alone as "plus minus", "+" in names like "C++", "#" in "C#" and "+" after a number, must keep working.

In tagSymbol, a symbol is read only when it stands alone, sits in a name, or follows a number, or when it is "#". A separate beforeNumber flag lets "±" through when the next byte is a digit. It compares only the first byte of plusMinusSign's view. The symbols table then maps plusMinusSign to plusMinusWords. mayBeInAToken also accepts 0xB1 so the sign can stay inside a token. To drop the reading I remove beforeNumber from the guard and take out the plusMinusSign constant and its table row. Keeping the table row alone is not enough, because a lone "±" between spaces would still pass the alone check and be read. plusMinusWords must stay, since the "+/-" branch earlier in the function returns it.

mayBeInAToken should stop listing 0xB1 too. Otherwise the byte would still be treated as token material with nothing left to read it. That probably changes how text around such a byte is split into tokens, so I need to look at the callers. The existing "±5 V" test case has to go. A new case should fix the new behaviour for a "±" before a digit, and I will confirm the "+/-" alone case and the "C++"/"C#" cases still pass.